When a DFU download finishes on a device, nothing records what happened. There is no trace of which file went to which device, whether it succeeded, or how far it got before failing. The command-line tool shares this engine and needs each device's outcome for its update history and report, and it has to fill in details the engine cannot know. The engine should tell its host about every device's download once that download ends, whether it succeeded or failed. Downloads that a cancel already took over should not be reported twice.

Today each worker gets only the engine and the shared DEVICEINFO through WorkerParam. RunWorker has no idea which file it is sending. SendBlocks returns a Step but not how many blocks went out. FailDfuDownload always returns 1, and FinishWorker returns nothing. FinishWorker already checks CDfuEngineContext::OwnsDevice under the panel lock and quietly leaves if a cancel took the device away, but the caller cannot tell that this happened. As a result a worker has nothing to report at its end and no way to know whether it should report at all.

I'll carry the file path in WorkerParam from StartDfuDownload, through StartWorker, and into RunWorker. SendBlocks gets an out-parameter with the number of blocks sent, so a failed outcome can say how far it got. FinishWorker and FailDfuDownload return whether the worker still owned the device. RunWorker then builds a DownloadOutcome from dfu/download_history.h and passes it to a private ReportEnd only when ownership held. A cancelled download therefore reports nothing, because the cancel path already did the bookkeeping. ReportEnd calls a public std::function hook, onDeviceEnd, and then the outcome goes into the update history. The hook gets a mutable reference so the host can add fields the engine doesn't know. I prefer a plain std::function member to a virtual on IPanel. The panel interface is wide, and the window-based panel doesn't need this. It has to be set before the first download because workers read it without a lock. The header comment has to say so.

Edge cases: an outcome for a worker that failed before any block was sent, so sent is zero. Workers running concurrently on several devices, so the hook may run on several threads at once, and the tool's handler probably needs its own locking. A cancel that races FinishWorker, where ownership is lost between the step failing and the finish. The file is copied by value into the worker before the param is deleted, so it outlives StartDfuDownload's argument.

Tests should pin down that success and failure each produce exactly one report with the right file and block count, and that a cancelled device produces none. The hook should see the outcome before it is written to history. An unset hook should not crash. The tool's transfer code and engine host need a look to confirm they install the hook before starting downloads.